When the program cannot open an input file, or cannot create an output file, the message names the path but not why it failed. "Missing", "no permission", "it is a folder" and "read-only disk" all look the same. Users need the real reason, in Spanish, after the full path, so they can fix the problem without guessing.

In the FicheroSalida constructor every failure returns silently: an empty file name, an existing folder, an existing target that `access(W_OK)` rejects, a failed open in the folder, a failed `F_DUPFD_CLOEXEC`/`fdopen`. Nothing records why, so the caller can only say the file could not be written. The reader side is getting `errorSistema()` and `motivoSistema()` to turn an errno into Spanish text. This class should carry the same: an `errorSistema_` member and accessor, 0 when the open succeeds. I split the combined guard. An empty filename or a directory gets `EISDIR`. Otherwise `exists()` on the status is true when `status()` found the path, even one whose attributes it could not read, and there I keep `errno` from the failed `access`. After the failed open or fdopen I store `errno` before `close()` and `descartar()` run, because those calls can overwrite it.

`is_directory` on a status that failed is just false, so dropping the `exists` check in front of it changes nothing. A target that does not exist yet but cannot be created now reports the errno from the open, for example ENOENT for a missing folder. Callers that build the output error message still need a look so they pass `errorSistema()` through. Tests should pin EISDIR for a folder target, EACCES for a read-only existing file, and 0 on success.